Several calls in the editor's document code pass a bare true or false, and a reader cannot tell what the value means without opening the declaration. TDocument(true) does not say that the document is a scratch one with no history. Reformat(true) versus Reformat(false) does not say whether the paragraph is laid out again or only has its lines dropped. SetPageParams(..., false) is just as opaque. These calls should say what they do where they are written, so that a wrong flag is hard to pass and easy to spot in review. Behaviour must not change.

Today a scratch document in this file is made with TDocument(true). That happens in CopyRectBlock for each part, in CopyRectBlockToClipboard for the holder, in DuplicateText for the copy, and in JoinParagraphs and SplitParagraphs for their scratch documents. Paragraphs are redone with Reformat(true) when a paragraph that was never laid out has to be measured, as in BlockSpansOf and SplitParagraphs. Reformat(false) is used when the lines only need to be thrown away, as in TParagraphsSwap after the held text and format are put back. Other files have the same pattern, and SetPageParams takes a bool as well.

The trouble is that each bool carries two different meanings, and nothing at the call site shows which one is meant. The comment in BlockSpansOf says "measured now", and that is the only hint that true means lay out. The tests for Reformat(false) show that it empties the lines and leaves the paragraph not laid out. A reader who mixes the two up in TParagraphsSwap would either lay out a paragraph needlessly or leave one half done.

I will give each of these a scoped enum. TDocumentKind::Headless stands for the old true in the constructor. TReformatMode has LayOut for true and DropLines for false. TPageLinesMode::KeepLines stands for the false passed to SetPageParams. I prefer enum classes to named bool constants or a comment on each argument: an enum class does not convert from bool, so any call I miss fails to compile rather than quietly keeping the old meaning. I also prefer them to splitting Reformat into two functions, because that would touch every override and caller in a less mechanical way. I will not add a default argument either, so that every call has to name its mode.

The header declarations need to change along with this file. That covers TDocument's constructor, TParagraph::Reformat and TDocument::SetPageParams. The enums probably belong next to them. I still need to check whether the constructor has other callers, or a default argument, that rely on a bool. I also need to check whether any of these functions are virtual or are stored as pointers somewhere. The test fixtures, the benchmark and the paste code all call them and have to be converted in the same change, or the build breaks. I should confirm that the non-headless path still has a spelling, such as a second enumerator, for the callers that passed false to the constructor.

There are a few edge cases to keep. The clipboard path builds its holder before a try block, and the copy and duplicate paths build their headless documents before LoadMemory. Only the argument changes there, so the order of construction stays the same. TParagraphsSwap must keep dropping lines and must not lay them out, because Unqueue and the index renumbering that follow assume nothing else has been done. In SplitParagraphs, Reformat is called in two places for the same paragraph, once in the check and once in the split loop. Both calls stay guarded by !IsLaidOut(), so the second one still does nothing after the first.

No new test logic is needed, since behaviour is meant to be identical. The existing tests just switch to the new spellings. ReformatDropsLinesAndNormalisesBeforeLayout pins down that DropLines gives zero lines and leaves the paragraph not laid out. The same test shows that LayOut normalises the tags and marks the paragraph laid out. HeadlessDocumentHasNoHistory confirms that a Headless document has no operation manager and no reformatting manager. If those still pass, along with the pagination equality tests, the renaming kept its meaning.